When a directory can't be created, for example the archive's unique folder or a level of the plus path, the log only says it couldn't be made. It gives no reason. Users can't tell a full disk from a permissions problem or a file sitting in the way. The log line should state the system's reason when it is known.

Today MessageLog::DirectoryNotCreated takes only the directory. It logs the msg_FSError title with msg_NoMakeDir, then the quoted path, then a stray extra quote. The callers are CreateDirectoryPath and ArchiveRun::PlanTargets. Both check DirectoryExists and call CreateDir, and when that fails they throw away errno. FileNotCopied already accepts an optional cause with an empty default, so I'll give DirectoryNotCreated the same optional parameter and append ": " plus the cause only when it isn't empty. That keeps the existing wording when nothing is known, and calls that omit it still build.

Both callers pass std::strerror(errno) right after CreateDir fails, before anything else can overwrite errno. ArchiveRun.cpp needs <cerrno> and <cstring>, and the CreateDirectoryPath file probably needs them too. The existing tests block creation with a file in the way, so they should now expect the line to end with "\"\": File exists" before the CRLF. That covers both the unique folder and the blocked path level.